When an import refuses a card because data under that name is already in the address book, the message talks vaguely of a record being edited or renamed. It should say the record is probably being edited at another workstation or is an orphan, for instance one left behind by an earlier import that crashed midway. It should also point users to "Verwaiste Datensätze wiederherstellen", which puts such records back in the list. Without that, users cannot tell how to recover the data.

The KeyInStore case in StoreReason currently tells the user the name already has data in the address book, "ein Datensatz, der gerade bearbeitet wird, oder ein umbenannter". That does not match what usually causes the refusal. An earlier import that crashed partway leaves records that are stored but listed nowhere. The orphan restore is what brings those back. I am rewording the message to name both real causes, editing at another workstation and an orphaned record, and to name the "Verwaiste Datensätze wiederherstellen" command by its exact label so users can find it. I am also adding a comment at the case explaining the crash scenario.

The import-check summary test compares the full line for card 7 (Eva Edit) word for word, so its expected string has to change to the new text. The test should keep checking the complete sentence, including the quoted command name, so that any change to the wording fails loudly. I am also dropping ProfileText::EraseEverySection and folding its comment into EraseEverySectionOf. The ProfileText test that compared against it now erases one section at a time with HasSection and EraseSection in a loop.